When two or more stored capture manifests name the same recording file, which can happen after a duplicated or damaged manifest, each one acts on the file. The recording can get two upload cards and be uploaded twice. One manifest's cleanup or repair can also delete a file that another still depends on. Exactly one manifest should own each recording, chosen the same way on every launch. The others should never offer, upload, repair, reveal or remove that file.

Right now every stored manifest that names a recording treats it as its own. settleInterruptedCaptures settles each interrupted manifest against its file. sweepDueManifests removes each due manifest together with its audio whenever usableRecording allows it. retireDiscardedManifest always lets the store delete the audio with the manifest. Nothing in this code looks at whether another manifest names the same file. A copied manifest therefore duplicates the card, and sweeping either copy takes the file away from the other.

I want one rule that picks a keeper per recording name, using CaptureSpoolManifestStore::recordingName so that paths are compared the way the store compares them. The manifest created first wins, because the capture that recorded the file made its manifest before anything else could name it. Ties go to the lower-case manifest id, so the result does not depend on listing order. For two copies of one manifest, the one updated last wins. The keepers are computed once from the stored list and passed around as a map, so a loop does not re-list the spool for every manifest. There is also a convenience overload that lists the spool itself. The in-memory manifest can be newer than the spool copy, so a manifest still counts as the keeper when its id matches and its updatedAt is not older than the keeper's. Any manifest that is not the keeper logs one line naming the capture that does keep the recording.

retireDiscardedManifest needs a flag that keeps the recording, so a non-keeper can be retired without deleting the file. The sweep needs to keep a count of the manifests naming each recording. It also has to hold back a keeper while some other manifest still names its file. Tests should cover keeper selection for each of the three tie-break levels, check that non-keepers are retired with the file untouched, and check that sweeping never deletes a recording that another manifest still names.